When the user presses Esc while a map drawing is being exported, the writer keeps the half-written drawing. It replaces whatever file was at the target and also clears the Esc, so the caller sees only a plain failure. An aborted export should leave the target exactly as it was, and create no file where none existed. The Esc should still be visible to the caller, so the export stops quietly and is not reported as an error.

In `MapWriter::Run`, a non-zero result from the sampler sets `g_abortValue = 0` and calls `finish(true)`. That closes all groups and calls `m_sink.Close()`, which commits the partial drawing over the target. The end of the run does the same: it folds `AbortRequested()` into `aborted`, clears `g_abortValue` and finishes. So an Esc is handled like a write failure, the partial output wins, and the caller loses the information that this was a cancel. The early error branch already uses `m_sink.Discard()` to leave the target alone, so Esc should take that same path.

I'll add a small `cancelled` helper that calls `Discard()` and returns -1 without touching `g_abortValue`. Both abort points will use it. I'll rename `finish`'s parameter to `failed`, since it now covers only real failures. If the write failed and an Esc is also pending, the cancel wins. I also need to update the `WriteMap` header comment, which still says what was written is kept. The test should check four things after an aborted run: an existing file keeps its exact bytes, no file appears where there was none, `AbortRequested()` is still true, and no temporary file is left in the folder. That last point depends on how `Discard` cleans up, which I should confirm.